When a site is published, drawn shapes (round rectangles, ellipses and filled shapes) with zero width or height still get an exported picture. Today such a drawing fails or is reported as an error. Shapes without area should simply export no picture and no image tag. Publishing should stay clean, and sized shapes should keep their pictures.

Right now Collector::run handles ckRoundRect and ckEllipse by falling through to the ckArtText path. That path calls ensureFileName and collects previewfile into exportfilename. ckShape does the same whenever fillstyle is not -1. So a shape that is 0 wide or 0 high still gets a file name and is queued for drawing, and a flat picture can't be drawn, so it shows up as a failure. I'll add a small hasArea check that requires width and height both greater than 0. When a shape has no area, I'll set exportfilename to an empty string, so nothing is collected. The fillimage branch for fillstyle -1 stays as it is, since it sends an existing image rather than a drawn one. For the ellipse and round rect cases I'll break out early and otherwise fall through explicitly, rather than moving ckArtText.

The HTML writer also has to change. An img with an empty src makes the browser fetch the page again, so drawnPictureHtml should write just the div when there is no area. A test should mix flat, thin and sized shapes of each kind. It should check that sized ones, even 1 by 1, still write images/drawnN and an img tag. Flat ones should write neither and leave the report empty. The worker-thread test expectations probably need adjusting too, so that flat shapes are no longer counted as failures.